Right now a Girotondo run keeps the envelope of its levels only when the results window is open, so a run made with the window closed leaves the Envelope tab empty. Users need an explicit View-menu choice that is remembered across sessions, because keeping the envelope makes a run take about half as long again.

Today `runOnItsThread` passes `results_ && results_->isVisible()` to `run.setEnvelope`. Whether the envelope is kept therefore depends on an accident of window state. The note on the Envelope tab tells the user to keep the window open and run again. The cost is real: keeping the envelope takes a pass over the rows for every three levels, so tying it silently to visibility is wrong both ways. I would rather make it an explicit choice, the way velarion-batch's --envelope does, than guess from the UI. The double run's envelope follows from psi and is not affected.

In the menu builder I add a checkable "Girotondo &envelope" item under View. Its initial check comes from `keepsGirotondoEnvelope()`, and its toggled signal goes to `mnuGirotondoEnvelope_Toggled`. That slot stores the flag and writes it to the settings, and the constructor reads it back, defaulting to false. It has to be read before the menu bar is built. A run already under way keeps the value it started with. The status tip should mention the extra time a run takes. Other places need updating to match: the envelope note text, the menu-listing test, and a results test. That test should pin down three things: the envelope stays empty with the window open but the item unticked, it is filled after ticking even with the window closed, and the tick survives into a new Form1.